When the windowed controls load, the Text1 box gets its initial text before its caption font is set. That text is laid out first in the toolkit's default font, which it is never shown in, and then laid out again in the real font. The box should only ever lay out its text in the font it is displayed in.

Right now loadWindowedControls builds Text1 with its text passed straight to the QLineEdit constructor. Only after that does it set the object name, the geometry, and the font from captionFont(layout::kText1Points), and then it applies the black-on-black palette. A line edit shapes whatever text it holds each time it gets a new font. So the string from texts::kText1 is shaped once in the default application font for no reason, and shaped again when the caption font arrives. That first pass is wasted work, and it may also touch fonts or fallbacks the form never uses.

The fix is to build the line edit empty with only its parent, set the font, and then call setText with the same string. Nothing visible should change. I'm leaving a comment so nobody moves the text back into the constructor. Other controls made the same way in this form probably deserve a look too. A test should check that Text1 ends up with the expected text and font, and ideally that it never holds text while it still has the default font.